The structural tree comparison walks each node's argument dict several times: once to confirm that every key is an exact str, again to count the set arguments, and again after the pairwise loop to check that the other tree has no extra arguments. Identifier nodes can add two more counting passes. It should produce the same answers with fewer passes. It should also reject trees whose numbers of set arguments differ before any per-key lookups happen. Keys that are not exact str must still be refused, so that no lookup can run Python code while a borrowed value is in use.

In `same_tree`, after fetching `x_args` and `y_args` and confirming both are exact dicts, the code calls `str_keys` on each to refuse non-str keys. For identifiers it may call `set_entries` on both dicts inside the quoted-name branch. It then loops over x's entries, counting the set ones as it goes and looking each up in y. At the end it calls `set_entries` on y once more to make sure y has no set arguments beyond x's. Each of these is a full `PyDict_Next` walk, and an identifier node can be walked three times per dict.

The key check and the count both visit every entry, so I can fold them into one walk. `set_entries` can check `PyUnicode_CheckExact` on each key as it goes and return -1 when a key fails. Otherwise it returns the count of non-None entries other than `skip`. I compute `skip` first, then call it once on x and once on y. If either returns -1, or the counts differ, the node is not the same. That drops `str_keys` entirely, turns the inner count in the loop and the trailing y check into dead work, and lets the quoted-identifier branch test `set != 1` against the value already computed. The order of the key check inside the walk matters. It has to come before `is_key` and before the None test, so that a non-str key is refused even when its value is None, as `str_keys` did.

The trailing y check is no longer needed once the counts are compared up front. If x and y have the same number of set arguments and every set argument of x is found in y and matches, y cannot hold another one. This holds provided that a y value found for one of x's keys only counts as a match when it is set too. That is probably what the comparison further down in the loop already does, but I want to confirm it before relying on it. One side benefit is that trees with differing counts are rejected before any lookups or recursive comparisons.

With every key proven an exact str before `is_key` is ever reached in this function, `is_key` no longer needs its own `PyUnicode_CheckExact` guard. `PyUnicode_Compare` between two exact strs runs no Python code. I still need to check whether `is_key` or `set_entries` has callers elsewhere in the file. For `is_key`, dropping the guard would let a non-str key reach `PyUnicode_Compare`. For `set_entries`, the new -1 return would be read as a count. The comment above `set_entries` should carry the reason for refusing non-str keys, since the comment that explained it at the call site goes away.

Edge cases include identifier args where the quoted key is present, absent, or None. `skip` is excluded from both counts, so quoting alone never makes the counts differ. Others are a non-str key in only one of the two dicts, a str subclass key, which must still be refused because `PyUnicode_CheckExact` is strict, and empty argument dicts. The signal check for self-holding trees stays where it is, between the type checks and the counting.

Tests should pin down several cases. Equal trees still compare equal. Trees where y has one extra set argument compare unequal. A str-subclass or non-str key in either dict makes the comparison fail rather than run user code. A non-str key whose value is None still fails. An unquoted identifier matches a quoted one only when it has no other set arguments and the parent check passes.